When a form description sets a sub-property such as `NDSContextFlags.TypelessNames = True` on a TNWBase, the flags object is freed while the form reader is still using it. Replacing the context-flags or last-error object from outside has the same problem. The old object should stay alive until control returns to the event loop. If the same object is set again before then, it must not be lost.

Right now setNDSContextFlags and setLastError delete the current object straight away, then store the new one and reparent it to the component. The form reader, though, reads the owned object through the property, fills it, and may write an object back. So whoever is still holding the previous object ends up with a dangling pointer. A plain `delete` inside the setter is the cause. I'll move both setters onto one small template that takes the slot by reference. It calls deleteLater on the old object, so the object survives until the event loop runs. Until then it is still our child, which means it also goes with the component where no loop ever runs. Dropping ownership entirely would leak, so I won't do that.

One edge case matters. An object that was replaced and then set again before the loop came round still has a pending DeferredDelete. I need to cancel that with removePostedEvents before reparenting, or it would be destroyed while in use. The existing guards against null and self-assignment stay as they are.

The tests should pin down four things. The replaced object survives until posted DeferredDelete events are sent, and then it is gone. A re-adopted object survives. The adopted object is the one LastError fills. And a form description's `NDSContextFlags.TypelessNames` ends up on the flags object the component keeps, parented to it.